The bytecode loader's verifier checks each instruction for itself, but it never asks what a register holds when an instruction runs. So a hand-made binary chunk can reach OP_SETLIST with something other than a fresh table in R[A]. It can also reach OP_FORLOOP without a matching OP_FORPREP, or use an OP_TFORPREP whose target OP_TFORCALL names a different register. The interpreter assumes all of these, so such a chunk runs code the compiler could never emit. The loader should refuse these chunks and still accept every legitimate shape, including the ones where the required fact holds on every path.

Right now verifycode walks the instructions one at a time. For OP_TFORPREP it checks only that the jump target is in range and lands on an OP_TFORCALL. Nothing follows what a register contains. The interpreter depends on those contents in a few places. OP_SETLIST stores into whatever R[A] holds, and expects the table that OP_NEWTABLE put there. OP_FORLOOP reads the counters its OP_FORPREP prepared. OP_TFORCALL runs with the register A of the OP_TFORPREP that jumped to it. The last of these is a simple local fact, so I will tighten the OP_TFORPREP case to also require GETARG_A of the target to equal a. That failure keeps the "jump out of range" message.

The other two facts have to hold on every path, so they need dataflow. A straight scan cannot handle a branch that skips the OP_NEWTABLE, or a call between the constructor and the store. I will add a worklist pass, verifyflow, that runs after the existing checks. Its per-pc state holds three 256-bit sets: registers holding a table under construction, registers that start a prepared numeric for, and registers that may have an open upvalue. At join points table and forl are intersected and open is unioned, and the walk repeats until nothing changes. A helper computes the range of registers each instruction may write. Most opcodes follow testAMode. OP_LOADNIL, OP_CONCAT, OP_SELF, OP_FORPREP/FORLOOP and OP_TFORLOOP write wider spans. OP_CALL, OP_TAILCALL, OP_VARARG and OP_TFORCALL write up to the top. The OP_MMBIN* family writes the A of the preceding instruction. A write clears the table fact for that register and any for-loop triple that covers it.

Open upvalues are the subtle case. Once an OP_CLOSURE captures a register, any later call may change it. Closing the upvalue afterwards does not undo a change already made. So the fact about that register must be unavailable while it is open, and a capture between OP_NEWTABLE and OP_SETLIST makes the store refused. A closure captured and closed before the constructor starts should still be accepted. A register that is only written on some paths, such as R[1] after an OP_TEST, must not break the fact for R[0].

The tests need to show each refusal and its message: "table constructor without table" for OP_SETLIST and "for loop without preparation" for OP_FORLOOP. The SETLIST cases are no constructor at all, an overwrite with OP_LOADI, a branch around OP_NEWTABLE, a clobbering OP_CALL, and a closure that captures R[0] before the store, with and without a later OP_CLOSE. The FORLOOP cases are no OP_FORPREP at all, and a write to R[1] inside the loop triple. Accepted counterparts go next to them: a write to R[3] after OP_FORPREP, the branchy write to R[1], and the capture closed before the constructor. Finally, an OP_TFORPREP/OP_TFORCALL pair with different register A values must be rejected.